When a migration is cancelled, the closing message lumps every file it left on the new computer under "changed on the new computer after it arrived was kept". That is wrong for files the person gave another name, which are kept under both names, and for files that were moved, renamed or deleted, which are simply left alone. The message also says nothing about settings the run had already applied, which a cancel cannot undo. The cancel message should tell each kind of kept file as it is, say when applied settings remain, and keep the overall count of files kept.

Today `MigrationOutcome::of` counts every conflict whose resolution is `ConflictOutcome::kKept` into `filesKeptAsChanged` with a single `count_if`. In `statusMessage()`, the cancelled case turns that one number into one sentence, "N files changed on the new computer after they arrived were kept." The reason a file was kept is never looked at, and the account's notes are not read at all. So a file kept because it had another name, or because it was no longer where it landed, is reported as changed. Settings applied before the cancel go unmentioned, even though they stay applied.

The cause is that the outcome only holds a single number where the account carries a reason per conflict. I am turning the `count_if` into a loop over the conflicts. For each kept one, the loop still bumps `filesKeptAsChanged`, so that field keeps meaning "all files a cancel left because the person made them theirs". It also bumps `filesKeptWithAnotherName` when the reason is `ConflictOutcome::kHasAnotherName`, or `filesNotWhereTheyLanded` when it is `kNotWhereItLanded`. A second loop over the notes collects the paths whose reason is `AccountedEntry::kAppliedBeforeCancel` into a `QStringList appliedBeforeCancel`.

I could have narrowed `filesKeptAsChanged` to mean only the plain changed files. Other readers of the outcome probably rely on it as the total, so I keep it as the total and add the two sub-counts beside it. In the message, the plain "changed" figure is worked out as the total minus the two sub-counts. That means a kept conflict with no reason, or with `kChangedSinceItLanded`, still reads as changed, the same as today. The three sentences are built by one small helper lambda that adds nothing when its count is zero and picks the singular or plural text, so "file" and "it arrived was" stay consistent with `CountText::of`. They come in a fixed order: changed, then given another name, then no longer where they arrived. After them comes one sentence when `appliedBeforeCancel` is not empty, saying settings it had already applied stay applied and the cancel cannot undo them.

For edge cases: a cancel with nothing kept must still say only "The migration was cancelled." Skipped conflicts, the files the new computer kept as it had them, must never be counted. The counts must not double up, because each conflict falls into at most one sub-count. The settings sentence is independent of the file counts and must appear even when a file sentence does too.

Elsewhere, `ConflictOutcome::make` has to accept a reason in the test, and the reason constants and `kAppliedBeforeCancel` have to exist where the account is filled. Those parts still need a look, and so does whether the cancel path actually records those reasons and notes. The header needs `<QStringList>` for the new field. The new strings go through `QCoreApplication::translate` like the old ones.

In the test, I am extending the case table with optional `anotherName`, `notWhereTheyLanded` and `settingsApplied` fields, defaulted so the existing cases read as before. A small `keep` lambda adds kept conflicts with a given reason. One case pins one file with another name plus two no longer where they arrived, with no changed files, checking the exact singular and plural wording. Another pins one changed file plus an applied-settings note, checking that the settings sentence follows the file sentence. Every case also checks that `filesKeptAsChanged` equals the sum of the three kinds.